When an ESI file describes several devices, the add-slave callback is handed only their names. To show the richer device table, the GUI re-decodes the file itself and falls back to bare names on a mismatch. The core should hand the chooser full device details directly.

Today Add_EtherCAT_Slave builds a vector of device names and passes it to the TChoose_Device callback. TFEtherCATMaster::Btn_Add_EtherCAT_SlaveClick then has to work out which file the core decoded (decoded_file, computed with Same_Folder against the ESI folder) and pass it to Choose_Device. Choose_Device fetches that file again from Cache and calls Device_Choice_List itself, and if the row count differs from the name count it rebuilds the rows from names only. This duplicates the core's copy-versus-in-place decision in the form and can drift from it.

I am changing the callback to take a vector of TDevice_Choice, built by the core with Device_Choice_List from the same decoded EtherCATInfo it indexes into. The header then needs ecat_slots.h. The GUI's Choose_Device shrinks to filling the dialog. The CLI add-slave prints Device_Name, and test lambdas switch signature. A test should still check the offered names and order and that cancelling adds nothing. It should also check that a choice at or beyond devices.size() is treated as cancelled.